The setup dialog is fragile. An exception thrown in one of its handlers can escape into the UI toolkit. If the dialog's modal loop ends abnormally, the listener and the record of the open form can be left behind. A host that calls Close from a timer while the dialog is open leaves it showing for a plug-in that is gone. The dialog should survive all three cases cleanly.

Right now Setup records the form, runs ShowModal, and only afterwards clears the listener and the form record. If anything throws out of the modal loop, that cleanup is skipped and the listener thread may still call ShowIncomingEvent into a destroyed form. The handlers (FormShow, Restart, btnCheckClick and the rest) run their work directly inside the toolkit's callbacks, so an exception crosses into code that can't handle it. I'll move the modal run into ShowDialog, with a scope object whose destructor replaces the listener first and then clears the form, so teardown happens however the loop exits.

Each override becomes a thin RunGuarded wrapper, all but btnCloseClick around a private worker: PlaceAndFill, RestartListener, SendTestEvent and TakePendingEvent. Internal calls like FormShow's restart go to the worker so guards don't nest. For Close, SetSetupForm now also takes a static CloseView callback, which lets PluginClose end an open dialog without knowing the view type.

A test should have a host timer that stops, closes and frees the library while the dialog is open. It should check that Setup returns into code that is still loaded.